The prediction table is only pinned exactly for the start-up runner. The paths for a female runner, age-graded comparisons, English output and the "fit best two" option are checked piecemeal or not at all, so a change to one of them could alter the printed table without any test failing. I want the full expected table checked for a few more kinds of runner.

Separately, the comparison-level-zero test catches bad numbers by searching each row for the lowercase text "nan" and "inf". That check is narrow and ad hoc. It should use the same not-a-number test the rest of the suite uses.

Today `StartUpRacesGiveTheKnownTable` is the only test that compares whole rows of the prediction table against known text. The other `PredictionTable` tests look at slices. One checks that a metric run keeps the 800 and 5000 predictions. Another checks that comparison level zero blanks the 27 columns starting at position 60. Female sex, `agecomp`, English units and best-two fitting each change what lands in the table, yet none of them is locked down row by row. A regression in age grading or in unit conversion would slip through as long as the slices still looked plausible.

I'll add one test driven by a small table of cases. Each case holds a runner label, a `MainFormInputs` and the nine expected rows under the heading. I'm choosing three runners to cover the untested paths:
- a 29-year-old woman with an 800 m, a 5 km and a half marathon entered;
- a 58-year-old with `agecomp` set to 1, so the Record column holds age-graded times;
- an English-output, best-two runner with a 5:20 mile and a 1:30:00 half marathon.

The third case is a good sanity check on the numbers themselves. With best-two fitting, the curve has to pass through both entered races, so the "1 mi" row must read 5:20 and the "half mara." row must read 1:30:00. That lets me trust the captured table is right and not merely reproduced from the code.

`FormBuilder` probably has no setter for age comparison, so I'll build the veteran's form first and then set `agecomp` on the result directly. The woman and English cases fit the builder chain as is.

For each case I'll use `SCOPED_TRACE` with the runner label, so a failure names the runner. The test then does the following:
- asserts that `Calculate()` completed and that the notifier recorded no messages;
- asserts that the picture has exactly 11 lines, that is, two heading lines plus nine rows;
- compares lines 2 onward against the expected rows as a single vector.

The size assertion has to be an ASSERT, not an EXPECT, because slicing from `begin() + 2` on a short picture would be undefined. Comparing the whole vector gives one readable diff instead of nine separate failures. The rows include trailing spaces, and the exact-text comparison requires the literals to match them. Each literal is too long for the line limit, so I'll split each into two adjacent string literals.

The metric rows run from 400 m to 10000 m and the English rows from 440 yd to the marathon. The English case therefore also pins down the labels, including the right-aligned "half mara." and "marathon", which ends one column short of it.

In the comparison-level-zero test I'll replace the two `find` calls for "nan" and "inf" with the suite's shared predicate for a shown non-number, streaming the line on failure. The old lowercase search would miss an uppercase "NAN" or "INF" if the formatting ever produced one. One predicate also keeps this test consistent with the others. I still need to confirm that this helper exists in the test support header and that this file includes it, and to add the include if it doesn't.

What the new test pins down is the exact text of all nine rows for each of the three runners, a clean run with no messages, and the line count. Any drift in age grading, sex-specific comparison, unit conversion or the best-two fit will then show up as a failing row, labelled with the runner it belongs to.